The macro compiler's pass code is hard to follow. Sub header handling is buried inside the structure pass, and the post-code work (register tip, open-block checks, optimiser passes, label fix-up) and result display are lumped together. Split these into named steps so compiler behaviour can be maintained safely without changing output.

Today MacroCompiler declares structurePass, codePass, checkOpenBlocks, labelFixUp and summary(int lastLine). The Sub line handling probably lives inline in structurePass. That inline code sets up the routine's scope, entry label, parameters and routine-table row, and enforces that the first routine is Start. summary likely mixes showing the code view, the address box, the counts and the three lists. I want each concern under its own name. parseSubHeader takes the line and a firstRoutine flag. declareParameters declares parameters in order and returns the comma-joined, blank-free list the routine table stores. finishCode groups the steps after the code pass. showResults replaces summary, and fillLists handles the lists.

Renaming summary means every caller must be updated. Behaviour must stay identical. Tests should check the following: parameter order, the joined list with no blanks, an empty parameter list, the error raised when the first Sub is not Start, and the caret line's code still shown in red with the selection restored.